The small pictures beside the airbrush shape buttons don't match what the brush actually paints. The soft shapes use a generic radial fade that doesn't follow the brush's real falloff. The soft square in particular comes out as a blurred circle-ish gradient rather than a square whose edge fades. The hard shapes are antialiased shapes inset in the box. I want each picture to show the brush's real footprint: hard shapes solid to their edge, soft shapes fully black in the middle and fading out over their outer three quarters, the way the brush's coverage does. That way users can pick a shape by eye with confidence.

Right now ShapePicture draws onto a premultiplied image with QPainter. Hard shapes are a filled ellipse or rect in a box inset by two pixels. Soft shapes use a QRadialGradient that stays solid black to 0.55 and fades to transparent by the radius. That radius is half the box width for round and width over 1.6 for square. So the soft square is a square clipped from a circular gradient, and neither soft curve reflects how the brush itself ramps coverage. Painter gradients can't produce a square-shaped falloff, which is the root of the mismatch.

Rather than tuning gradient stops, I'll compute each pixel's coverage directly. I take the pixel centre's distance inside the shape edge: the Euclidean distance for round, the Chebyshev (max of |dx|, |dy|) distance for square, measured against a half-size of (side − 4)/2. I divide that by an edge width and clamp it to [0, 1]. For soft shapes the edge width is three quarters of the half-size. For hard shapes it is one pixel, which gives a one-pixel antialiased border for free. Writing qRgba into a plain ARGB32 scanline avoids premultiplication concerns, since the colour is black anyway. This drops QPainter and QRadialGradient. I need <algorithm> for std::clamp and std::max. The comment should describe the new falloff.

Edge cases: very small sides make the half-size tiny or negative. A negative half-size makes everything clamp to zero coverage for hard shapes, giving an empty picture rather than a crash, but for soft shapes the edge width is negative too, so the ratio turns positive and pixels clamp towards full coverage. With a soft shape and a half-size of exactly zero, the edge width would be zero and the division degenerates, so that case is probably worth guarding or at least noting. I'm inferring that the brush's own soft edge really spans the outer three quarters; that should be checked against the brush coverage code. A test could sample the pixmap: the centre pixel is opaque for all shapes, the corners are transparent for round shapes, a soft square's alpha is constant along lines at equal Chebyshev distance, and hard shapes are fully opaque one pixel inside the edge.